In the analysis window, long figure names in the figures table get cut off when the window is narrow. The group-delay chart is also so short that its tick labels come out elided. Both should show their full text, because readers need the complete names and axis values.

The figures table, m_pFigures, is a three-column QTableWidget whose first column uses QHeaderView::Stretch. A stretched section is only as wide as the space left over, so on a narrow window the figure names shrink and are truncated. I will size column 0 to its contents instead. Then the table scrolls horizontally rather than clipping the names. The last column still needs to fill any spare width, so I will turn on stretchLastSection. That keeps the table looking full when the window is wide. Stretching column 0 with a minimum width would be the other option, but it still elides anything longer than that minimum.

The group-delay chart currently has a minimum height of 140. At that height the chart elides its tick labels. I will raise the minimum to 180 and leave the width at 360. The splitter does not let children collapse, so this floor holds. I will also check that the window's overall minimum height is still acceptable alongside the magnitude chart's 260.